Reading a DWG file today takes two steps. A caller builds a `DwgReader`, includes a separate driver header, and then passes the reader to a free function `read_dwg`. That is clumsy for callers and for tests. Reading should be a single call on the reader itself, so that one header is enough and a throwaway reader can be built and read in one expression.

Right now the driver header declares `Result<ReadOutcome> read_dwg(DwgReader& reader)`. Its comment says the entry point lives there because the driver library sits above the container readers that take the reader value. So every caller includes both `dwg_reader.h` and `dwg_read_driver.h`, names a local reader, and hands it to `read_dwg`. That covers the public `read_dwg(bytes, options)` wrapper that runs on threads, the fuzz entry, the benchmark and many corpus tests. I want `DwgReader::read()` instead. The free declaration goes away, and the driver's file comment now refers to `DwgReader::read`.

The layering concern still holds. `read()` is probably declared on the reader but defined in the driver library, so the driver can keep depending on the builder and the R12 reader. The link order needs a look. The old comment says a reader is read once, so callers must still treat it as single-use. With `read()` able to run on a temporary, as in `DwgReader(bytes, {}, true).read()`, the strict-then-failsafe cut-drawing test builds fresh readers each time and should keep doing so. Existing tests should show the same outcomes through the new call, with the cut-file diagnostics unchanged.